The builders for our large, reproducible fixtures (the 99,999-row lottery table, the small rule-heavy row table, the awkward foreign row file, the 99,999-tip football table and its outcome matrix), along with the digest helpers that fingerprint grids and byte strings, exist only inside the grid-outputs test file. Other tests cannot use the same data without copying all of it. I want these fixtures and digest helpers shared across tests, producing exactly the same data, so every pinned digest in the grid-outputs tests still holds unchanged.

The test file currently starts with about two hundred lines of private setup in an anonymous namespace. There is a `Digest` struct with its stream operator, the FNV-style `Of` hash, and `OfBlock` and `OfGrid`, which add separators so that a text moved into a neighbouring cell changes the digest. After those come `MixedSeeds`, a splitmix-style seed source, `GeneratedRows`, and the fixture builders `LargeRowTable`, `SmallRowTable`, `ForeignRowFile` and `LargeTipTable`. The tests only ever call these builders and then compare digests against figures that were taken from the program's own output.

Because the builders are locked inside this file, any other test that wants to exercise the same large tables has two poor options. It can copy them, and the copies will drift apart. Or it can invent different data, and then it no longer checks the same thing. The fix is to move all of this into a support header under support/core, next to the existing FixedMeasure helper, and include that header here. I have in mind the name LargeTables.h. The test file then keeps only its test bodies and the includes they actually need.

One of the builders needs more than a move. `LargeTipTable` creates both the tip table and the outcome matrix, asserts the matrix digest inside itself, and returns only the table. A shared builder should not carry one test's pinned expectation, since every caller would silently inherit that assertion. It should also not throw the matrix away, because another caller may want it. So I will make it return both grids in a small struct, `TipTables`, holding `table` and `matrix`, and call it `LargeTipTables`. The `{318, 0x12e4f46b3a48b09c}` check on the matrix then moves into `LargeTipTableFilesAndClipboard` itself. That test binds `table` as a const reference to `tables.table`, so the rest of its body stays as it is. The `acceptedRows` expectations inside the generators are different: they are a sanity check on fixture construction rather than a test's claim about output, so they can probably stay with the helpers. I still need to check that gtest assertions are allowed in the support library's build target.

The helpers will live in the `testing` namespace, as `FixedMeasure` already does. Here I replace the single `using testing::FixedMeasure` with `using namespace testing`, so `Digest`, `Of`, `OfGrid` and the builders resolve without qualification. Inside `losfix`, that `testing` is the project's own namespace rather than gtest's `::testing`. I should make sure the broader using-directive causes no ambiguous lookups with gtest names. `Digest`'s `operator<<` also has to stay findable so gtest can print mismatches. Since it is declared in the same namespace as `Digest`, argument-dependent lookup should handle that.

Everything must produce exactly the same bytes as it does now. That means the same seeds (20, 7, 13), the same board settings, the same separator characters in `OfBlock` and `OfGrid`, and the same foreign-file generator, with its Latin-1 bytes and CRLF endings, carried over unchanged. If any of these drift, every pinned digest breaks. The helpers also need to become non-static, so they should be inline or defined in a matching source file to avoid ODR problems once a second test includes the header.

For verification, the existing digest expectations are the test. The row-table, foreign-file and tip-table tests should pass without a single figure being edited, now including the matrix digest that moves into the test body. If any expected value has to change, the move has altered the data and that needs to be found, not re-pinned.